The test terminal emulator that checks what the frame writer sends rejects 24-bit colour in SGR sequences. It fails with an SGR error as soon as it sees a 38;2 or 48;2 parameter. The writer is gaining a mode for terminals that show direct colour, where each PC colour is sent as its own RGB value. The emulator needs to accept those sequences and record them as the same ANSI 0–15 colour numbers it already compares, so the existing exactness tests also cover that mode. An RGB value that matches no PC colour should still be reported as an error.

The SGR handler in ScreenEmulator already accepts the indexed form 38;5;n and 48;5;n and stores n in the rendition's foreground or background. Anything it does not recognise goes to error with the parameter number, and this is where 38;2;r;g;b and 48;2;r;g;b end up today. The frame writer tests compare the emulator's cells against renditionOf, and for the new PC-colour model that gives ANSI numbers 0–15. So the simplest way to keep one comparison path is to map the RGB triple back to the ANSI number it stands for, rather than storing RGB in the cell.

I'll add a branch for 38/48 with a following 2 that requires four more parameters (i + 4 < n.size()), converts them, and advances i by 4. The conversion is a static helper holding the sixteen VGA text colours in PC order, including brown as AA5500. It looks for an exact match and then swaps bits 0 and 2 to turn PC numbering into ANSI numbering, keeping the bright bit 3. No match returns -1, and the branch turns that into an error, so a wrong value sent by the writer shows up as a failure and not as a silent colour.

The table mirrors kPcRgb in the writer. I keep a separate copy here so the emulator checks the writer's output against independent values rather than the writer's own data. The tests then need a terminal parameter with pcColours set, so that modelOf returns the PC-colour model for it.